The test sources are not laid out the way the project's formatter would lay them out. In the text search tests, the fixture document in SetUp and the table of range cases in RangeIsLimitedToThePages are wrapped and padded differently from the formatter's output. The render tests have the same problem. A formatting check would flag these files, and anyone who runs the formatter gets unrelated whitespace noise in their own changes. The files should match the formatter's output exactly, with no change in behaviour.

Today the SetUp body builds the FixtureDoc with the opening brace of the pages list on the same line as the declaration, and its FixturePage entries are indented to line up under that. The kCases table in RangeIsLimitedToThePages packs six cases into two rows with uneven column padding. This is probably hand-aligned or left over from an older formatter configuration. It is not what the formatter now produces. In the render test file, the fixture's FixturePage list and its kCases table drift in the same way. Nothing here is a logic problem. The cost is churn: the next person who formats these files picks up a whitespace diff next to their real edit.

I'll apply the formatter's layout rather than hand-tune the alignment, because any manual arrangement would just be rewritten on the next format run. For the search test, this means breaking after FixtureDoc doc{ and nesting .pages on its own line. It also means refilling the case table into the column grid the formatter chooses: four cases in the first row and two in the second. The values themselves must not move. That covers the five pages, the "fox" page at 600 by 800, and each first, count and expected pages triple. I should re-run the formatter afterwards to confirm it is stable. No new test is needed, since these tests should still pass unchanged.